The forms in the dock each carry their own copy of the same window-class registration and the same hand-written modal message loop. The version form and the settings form duplicate the disable-owner, show, focus, pump-messages, re-enable-owner sequence almost line for line, and all three forms register their class the same way. That duplication makes it easy for the copies to drift apart, for example in how a WM_QUIT during a modal loop is handled or which window gets activated afterwards. The forms should share one behaviour and keep exactly today's user-visible results.

Today VersionForm::Run fills a WNDCLASSEXW by hand with no background brush, because it paints its own blue. It then keeps an open_ flag, disables owner_, shows the window, focuses IDOK and runs a GetMessageW loop with IsDialogMessageW. On WM_QUIT it re-posts the quit code and calls Close. Close re-enables the owner, activates it and destroys the window. SetForm's ShowModal and Hide do the same thing with its own modal_ flag, and MainForm repeats the class registration with a COLOR_BTNFACE brush.

I am moving both pieces into the FormWindow base class. A static RegisterFormClass takes the background brush as a parameter, so that VersionForm can pass nullptr. A modal_ member sits on the base, along with RunModal(owner, focusId) and EndModal(owner). RunModal returns false when the message loop ends with a quit or an error, and the caller then tears down the way it already does: VersionForm calls Close and SetForm calls Hide. I am not making teardown virtual, because the two forms end differently, one destroying its window and the other only hiding it. One subtle point is focus. SetForm used GetNextDlgTabItem to find the first tab stop, but the shared loop focuses GetDlgItem(focusId), so SetForm will pass kIdOk. That changes its initial focus to the OK button, which I should accept knowingly. VersionForm's open_ is replaced by the inherited modal_. Close guards on it, then calls EndModal, which re-enables and activates the owner before DestroyWindow, keeping the old order.

Tests should check three things for each form. The owner is disabled while the form is open and enabled and active afterwards. A WM_QUIT posted during the modal loop still reaches the main loop. Calling Close twice is harmless.